The read-only warning in the batch dialog says the files are "listed below", but the message sits under the list. It also says only that Quorvel "will make the necessary adjustments". It should say plainly what pressing Continue does, so users know what happens to those drawings.

`kReadOnlyWindowMessage` supplies the text for `lblReadOnlyMessage` in ReadOnlyDrawingsDialog. That label stands below the list of drawings, yet the text calls them "the files listed below". The Continue Batch Process advice ends with the promise that Quorvel "will make the necessary adjustments", which tells the user nothing. What Continue actually does is open each drawing read-only and run its routine. Anything the routine changes in the drawing is not saved. The message should state exactly that and stop there, without hinting at workarounds or side effects it cannot back up. I'm adding a comment on the constant to record both the label's position and that narrow scope.

The change stays inside the string and the comment above it. "below" becomes "above", the vague sentence is replaced by the concrete one, the `\r\n` line breaks are kept, and the Stop Batch Process line is left as it is. The same set of changes also makes other user messages more specific. Any test that compares this text verbatim probably needs updating, and the dialog layout should be checked to confirm the extra line fits.